The Qt windows still carry short legacy form names such as FrmPrint, FrmNaca, FrmOpen and FrmCoul, which say nothing about what each window does. Rename them to descriptive names that match the logic classes they present, so the GUI code reads consistently and is easier to navigate.

The page-setup window class is still called FrmPrint, while the logic it wraps is already PageSetupDialog and the window's own header calls it the page-setup window. Its siblings have the same problem: FrmNaca, FrmOpen, FrmAbout, FrmDefaut, FrmCoul, FrmNervure and others. I am giving each a name built from what it shows, such as PageSetupWindow, TaperedPanelWindow and ThicknessCamberWindow, and the header comment now refers to MainWindowView. I keep the object names like "frmPrint" set in the constructors, because tests or styling may still look them up, and changing them is a separate concern.

This test file has to follow the rename. The using-declaration, the test class name, openDialog's return type, the make_unique call and QTEST_MAIN all change to PageSetupWindow. The moc include is already tst_page_setup_window.moc, so the class name now matches the file name. The test bodies should not need any change, because field() and marginLabels() keep their signatures. Whatever the tests checked before, they should still check after the rename, and any moc or build entries that refer to the old names probably need a look.